The method catalogue now includes loess, a one-dimensional polynomial method, but this test harness still treats it as an unknown case. It does not place loess in any loop category, does not say how loess stops, and never draws loess's own parameters from the input bytes. As a result, random runs never exercise loess's settings. I want the harness to cover loess the way it covers quant_reg and the other polynomial methods. It should vary every loess option that affects the result, so that bad validation or bad iteration behaviour in the new method shows up.

Today `loop_of` maps modpoly, imodpoly, penalized_poly and quant_reg to `Loop::Reference`, and br_pls to `TwoLoops`. Anything else falls through to `Loop::Own`. `stopping_of` reads `max_iter` and `tol` from `options.polynomial` for those same four methods. `draw_records` fills the polynomial record from the byte stream up to `eps` and then moves on to clipping. Loess is iterated like the other polynomial methods: its catalogue row says "at most max_iter + 1 fits" and reuses `poly_tol`. The bindings also pass `r.tol` and `r.max_iter` through `loess_params`. So loess belongs with them in both `loop_of` and `stopping_of`, not in the fall-through.

For the draws, I add the new record fields after `eps`, following the existing style. `fraction` and `scale` come from `in.real()`, so out-of-range values also test the catalogue checks. `total_points` is 0 behind a flag, because 0 means "derive from fraction". Otherwise it is `in.upto(64)`, which can also produce 0. `delta` is NaN behind a flag, which reaches the None path (1 % of x's range); otherwise it is a real. `symmetric_weights` and `use_threshold` are plain flags. I leave `conserve_memory` alone, since the library accepts it but never acts on it. Drawing it would only spend bytes. `num_std` and `use_original` are already drawn for the other methods. Loess uses `poly_order[0]` as the local degree, so I rename the `order` lambda to `degree` for readability. It behaves the same.

One thing still needs a look. Loess has no 2-D row, so for `ndim == 2` the new draws only consume bytes. I need to confirm that method selection for 2-D either skips loess or expects the Unsupported path. A test should check three things. First, loess stops within `max_iter` reweightings under the drawn tolerance. Second, `total_points == 0` and NaN `delta` are accepted as "from the data". Third, invalid `fraction` or `scale` values are rejected cleanly rather than crashing.